MainWindow::shutdown keeps its own hand-written list of "steps" ("tray removed", "device closed", "options saved" and so on). The list is only there for tests, and it can claim things that never happened: the first two entries are appended unconditionally. Shutdown tests should check what the fakes actually observed, in order, instead of trusting the window's account of itself.

At present, shutdown() appends strings to m_shutdownSteps as it goes, and the header exposes them through shutdownSteps(). "tray removed" and "hotkeys unregistered" are added up front, whatever actually happens. "windows closed" is added whether or not m_wavPostSave exists. So the record is a description written beside the code, not evidence of what the code did. A test comparing against it only shows that the strings were appended. I want to drop the member, the accessor and every append. The sequence of actions in shutdown stays as it is: the autosave question, closeDevice, writeSettingsFiles, stopping the timers, m_options->save, closing the WAV window, then hide and shutDownFinished.

The test record moves to the fakes. FakeMci logs each command into a shared Journal under "device". FakeUserSettings logs each write under "settings". ScriptedPrompts logs every prompt under "prompt" through one ask() helper. A shutdown test can then check that the autosave question, if any, comes before the device close, and that settings writes follow it. Every test that reads shutdownSteps() needs a look and a rewrite.